There is no way to open SSH sessions today: address-book SSH2 entries and the SSH host type make no transport, and SSH1 entries give a vague "No connection can be made" message. We need a working SSH connection, including host-key confirmation and password prompts, a clear "not supported" message for SSH1, and a test session that can play the user's answers.

The test session header I'm editing implements the transport host interface used by transport tests. It records states, sent bytes and transfer data, and it hands out line devices. It has no way to answer the two questions an SSH transport asks while connecting: whether to trust a host key, and what password to use. Once the host interface gains ConfirmHostKey and AskPassword, the test double has to override both, or it won't compile, and the SSH tests need to script the answers and see what was asked.

I'm adding an atomic acceptHostKey flag the test can set, and an optional typedPassword. The password is a plain optional, set before the transport starts, so it isn't atomic. Every question text and every password request is recorded under recordMutex_ and read back through Questions() and PasswordRequests(). The same mutex already guards the other records, which keeps the I/O thread and the test thread apart. The std::function parameters, probably a stop check, are ignored because the test answers at once. With these in place, tests can check several things: an unknown key is refused unless the test accepts it, a changed key is refused without the user being asked, SshPassword is used before anyone is prompted, and an empty typedPassword stands for the user cancelling.